When a CRC failure starts a resynchronisation, the decoder takes the first window that passes the CRC check. A damaged packet can hold such a window by chance, so a made-up sequence number, device time and pad state get published. Only real packets should ever be published, however the reads are cut, with failures and drops counted as before.

Today `PacketCarry` holds at most one packet's worth of bytes. While `resyncing`, the decoder slides byte by byte, and `slide_past_bad_window` bumps `crc_fail` when the resynchronisation starts and again each time `slid` reaches `kNextCount`. The first window whose CRC passes is accepted, so a false match inside damaged bytes is taken as a packet. I prefer to confirm a candidate found after a slide by requiring that the window 28 bytes later is also good. That check does not depend on what the packet contains, which judging a sequence number for plausibility would. The catch is that a read can end between the two windows, so the carry must keep both: `bytes` grows to `2 * kPacketSize`.

The counting has to change with it. I make `slid` the distance from the bad window to the next window to look at, and derive the failures from it, rounded to whole packets and never less than one. That keeps one failure for a single lost or extra byte and one per bad packet in an aligned stream. A multi-byte window can now span the carry and the read, so I need a stream view that gathers such a window into scratch and keeps the unused tail. Tests should cover a packet found after a slide with the read cut between it and the next, the carry fill after each read, only real packets published under varied cuts, and a crafted damaged window that produces no report.